The stream benchmark only measures H.264. It encodes a 1080p25 H.264 clip, serves it from bench_rtsp_server, and reports CPU, start/stop latency, loss and memory. We now want to know what our stream library costs on an H.265 camera feed, compared with ffmpeg and gst under the same conditions. Please let the benchmark optionally run the single-session CPU comparison over TCP and UDP against a 1080p25 H.265 stream at roughly 3 Mbit/s, with the bitrate still overridable. The users' option for this is --h265. The H.264 run should stay exactly as it is by default.

Today `Bench::prepare` always writes `stream.h264` with libx264 (main profile, no B-frames, GOP 25, AUD and repeated headers, capped bitrate) and starts `bench_rtsp_server` with `--file` and `--fps 25`. `Bench::run` then measures four CPU columns: TCP and UDP at one session and at `m_options.sessions`. After that come latency runs through `bench_rtsp_client --latency` and a long multi-session loss/memory run through `runOurs`. The header comment says the latency and loss parts work from H.264 frame tags. The server has gained a `--codec h265` mode that sends H.265 access units without tags. So under H.265 only the CPU rows still mean anything.

The new mode is a `hevc` flag in `Options`, set by `--h265`. The default bitrate changes to 3000 kbit only if `--bitrate` was not given. Argument order is the edge case here. `--bitrate` can come before `--h265`, so I track a `bitrateGiven` bool in `parseArguments`. If `--bitrate` comes after `--h265`, it simply overwrites the default, which is also right. `--h265` takes no value, so it has to be handled like `--long`, before the `i + 1 >= argc` check. The usage line and header comment need it too.

For encoding, I don't want a second copy of the whole ffmpeg command. I build a shared prefix vector (input, noise filter, duration) and append a codec tail. The ffmpeg flags `-bf`, `-g`, `-maxrate` and `-bufsize` are libx264-oriented, and the x265 settings are more directly expressed through `-x265-params`. So the H.265 tail puts bframes=0, keyint/min-keyint=25, scenecut=0, aud=1, repeat-headers=1, log-level=error and vbv-maxrate/bufsize (in kbit) into that one string. It keeps `-b:v` and uses `-f hevc`. AUD and repeated headers matter because the server wants units with delimiters and a key frame first. The output file is `stream.h265`. The server argv becomes a vector that gets `--codec h265` appended.

In `run`, the columns vector keeps only the two one-session columns when `hevc` is set. The latency loop breaks immediately. The loss/memory run is skipped, with `many` default-constructed and `memorySeconds` 0. After the CPU table prints, I print the end load average and return, so none of the later sections read empty latency maps or an empty `many`. I still need to check whether anything between the CPU loop and the table depends on multi-session columns. `ours32Tcp` is declared there and may only be filled by the many-session columns. If the table code reads it unconditionally, the H.265 table might show an empty cell rather than crash; that needs a look.

The title printf currently hardcodes "H.264 (x264 main, GOP 25, no B)". I change it to a `%s` that supplies either "H.265 (x265" or "H.264 (x264 main" before the shared ", GOP 25, no B)". Then the H.264 title stays byte-identical.

To test: a default run must produce the same ffmpeg argv and output as before. `--h265` alone must encode at 3000k. `--bitrate 5000 --h265` and `--h265 --bitrate 5000` must both use 5000. The H.265 run should print exactly two CPU columns and no latency, loss or memory sections. The server must accept the file, meaning the first unit is a key frame and units carry delimiters.